On Windows, the test helper that switches a socket between blocking and non-blocking mode builds its `u_long` argument in an awkward way, and it drags in an extra standard header only for that purpose. It should be a plain, readable call.

In the Windows branch, `SetBlocking` currently builds a temporary `std::array` holding `static_cast<u_long>(!blocking)` and passes its `.data()` to `ioctlsocket` with `FIONBIO`. The temporary lives until the end of the full expression, so it probably works, but it is hard to read for something that only needs a pointer to one value. It also means the file has to include `<array>`, and nothing else in the file appears to use it, though I should confirm that before dropping the include.

My plan is a named local `u_long nonBlocking = !blocking` whose address goes to `ioctlsocket`. This keeps the same meaning: nonzero sets non-blocking, zero sets blocking. The bool converts to 0 or 1, so no cast is needed. The return value is still ignored, as before. The existing tests that rely on `SetBlocking` should keep passing unchanged.